The recorded-sound tests cover hits, goals, clicks, panning, pitch, muting and the muted mark, but they never check the overlay or the screenshot button. Nothing confirms that pressing Escape plays a rising sweep when the overlay opens and a falling one when it closes. Nothing confirms that the shutter sound plays only when a screenshot is actually written to disk, and that a failed save gives just the button's click. Without these checks, a regression in either sound would go unnoticed, so both need to be pinned down by listening to the recorded output.

The recording fixture starts the game with SDL's disk audio driver writing to a file. It places the paddles and the mouse, then reads back frames and interleaved samples. The existing tests use helpers like heardFromOneFrame, which runs one frame with some input and measures a stretch of samples, giving loudness per ear and zero crossings as a pitch proxy. The fixture has no teardown. Audio stays open and the folder holding the recording file is left behind after each test. A test that changes directory into that folder and saves screenshots there would leave more litter, so I need a TearDown that calls SDL_CloseAudio and removes the folder with std::filesystem::remove_all.

For the sweeps, I tap Escape and measure a 4000-sample stretch, about 90 ms. I then run frames until overlayAmount reaches OVERLAY_FULL, so the buttons are live, and later tap Escape again to close it. The rising sweep starts lower than the falling one, so over the same opening window the "up" stretch should have clearly fewer crossings. I require less than 0.8 times the "down" crossings. That is loose enough to tolerate sweep shape but still separates the two directions.

For the shutter, I click the "Save BMP screenshot" button by warping to 320, 215 and pushing mouse down and up. To control where the file goes, I chdir into the recording's folder first, so the successful save lands somewhere TearDown cleans up. For the failing case, I need a save that cannot be written without touching permissions. I make a subdirectory, chdir into it, and rmdir it from inside through "../gone". The working directory then no longer exists, so any relative write fails. Both clicks sound the button's click. Only the saved one should add the shutter, so I measure a longer 6600-sample window, about 150 ms, and expect the saved stretch's left loudness to exceed three times the failed one's.

The leftover working directory is deleted by then, which is probably harmless, since remove_all uses the path derived from the file name. Includes for filesystem, sys/stat.h and unistd.h are needed. The header comment should mention the sweeps and shutter too.